In the permutations window, pressing Tab while the results box has focus types a tab character into the box instead of moving on to the combinations field. Tab should leave the results box like it does in every other box, so keyboard users can move through the window.

Right now txtResults is a multi-line text edit. It gets its font, its scroll bar policies and its text colour set, but nothing tells it how to treat Tab, so it keeps the editor default and inserts the tab into its own text. The tab order we declare already has txtResults followed by txtCombinations, and the existing test checks nextTabStop for that. The trouble is that the order never takes effect from the keyboard. The clean fix is for the widget itself to hand Tab on: setTabChangesFocus(true) on txtResults in the permut constructor. I'd rather do that than install an event filter or subclass the box, because it changes only this one box's Tab handling and leaves the rest of the editor alone.

The test has to drive a real key press, because comparing nextTabStop passes even while the bug is still there. So the test shows the form and makes it the active window. It then focuses txtResults and clicks Tab. After that it asserts two things: that the application's focusWidget is now txtCombinations, and that the box's plain text is still empty.